Error boxes and system error texts still speak the wrong language for the user. FormatMessage with FROM_SYSTEM always returns the English Windows text, whatever language id is passed, so German sentences end in English reasons such as "Access is denied." Boxes that name files also show Windows drive paths like Q:\tmp\Baustein.qxx, which a Linux user cannot find. System texts should come in German, the interface's language, unless English is explicitly asked for. The box on screen should name files by their host paths. The message box log should keep the text exactly as the program gave it.

Today the emulated FormatMessage ignores dwLanguageId for FROM_SYSTEM and always returns the English text of the common codes. SystemErrorText builds on it, so every reason that reaches a box is English. That is true even when the surrounding sentence is German, as in the settings store's "Die Einstellungen können nicht … gespeichert werden: There is not enough space on the disk." The interface is German throughout, so the reason should match. The English texts are still needed, though: what the host program writes on its standard error is meant to be English.

I want the language id to decide. An id whose primary language, the low ten bits, is LANG_ENGLISH asks for English. Every other id means the user's language, which is German. That covers 0, MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) and an explicit German id. I could try to honour each language Windows knows, but only German and English matter here, and treating everything non-English as the user's language matches what a German Windows does for neutral ids. I'll put a kEnglish constant and an IsEnglish check in the header. SystemErrorText then takes a language id that defaults to 0, so existing callers get German without change. The read and write failure reasons need the same parameter. Their fallback for an unknown code, "Error 30583", becomes "Fehler 30583" unless English is asked for.

The German table only needs the codes the program actually reports. These are file and path not found, access denied, disk full, already exists, file exists, write-protected medium, name too long and file in use. A code that has an English text but no German one, such as 998, must fall back to English rather than fail. A code with no text at all, such as 0x12345, still fails with ERROR_MR_MID_NOT_FOUND. The ALLOCATE_BUFFER path goes through the same lookup, so it gives German for language 0 as well.

For the boxes, file names inside the text are Windows paths built from drive mappings like QUVO_DRIVE_Q. The box the user sees should turn them into host paths. With the mapping set to /mnt/data/, Q:\tmp\Baustein.qxx becomes /mnt/data/tmp/Baustein.qxx, with the trailing slash not doubled. The log is what the tests and the program's own checks read, so it keeps the original text. Only what is handed to the on-screen presenter is translated. That keeps existing log-based assertions stable.

Several other tests expect English reasons and now need German ones: the external-programs tests, the settings store's write failures, and the "LibreOffice (soffice) ist nicht installiert" box. Some of those tests also now check that the caption is the application's title rather than "Error". They set the app name the way loading the module would. That is a separate concern from this file, but it lands together.

Here the tests should pin down English for kEnglish across the common and registry codes. They should check German for 0, user default and German ids, and the English fallback for a code without German. The unknown code must still fail. I'll swap in a presenter that records the shown text and send a box containing a Q: path. Then I check that the screen got the host path while the log kept the original. The test restores the presenter and unsets the variable afterwards.